When the mouse is captured while the system cursor sits outside the window, the virtual cursor starts out there too. Every following move then counts as an edge crossing, which releases the cursor and warps it further out. The next event captures it again, so the cycle repeats. A capture should instead keep the cursor in, so small moves near the edge stay captured.

Right now capture() reads the system position with osal_getMousePos and copies it straight into g_mouseX and g_mouseY. It then sets g_captured, arms g_skipNextMove and disables the OS cursor. If that position lies outside the window, the virtual cursor starts out of bounds. The edge logic probably treats any move from there as a crossing. It releases, warps the cursor further out, and the resulting event captures again, so the cursor never settles. The simplest fix is to clamp the starting position into 0..g_windowWidth and 0..g_windowHeight with std::clamp, which needs <algorithm>. Then the virtual cursor begins on the nearest edge. Rejecting the capture or ignoring out-of-window events would leave the loop's trigger in place.

A test should put the real cursor outside a small window (10 by 8), trigger a capture through mouse_onPosition, and expect the position clamped to (10, 8). One event is skipped after capture. A move of one step back inside should then leave the mouse captured, at (9, 7).